The CLAP wrapper now passes note input to plug-ins that ask for it. That covers note on, off and choke, note expressions, MIDI, system-exclusive messages and per-voice parameter modulation. The test host's input event list cannot yet express most of these. Its note builder always writes channel 0, note id -1 and velocity 1.0. It cannot build note expressions or sysex events at all, and so cannot send a sysex event with a missing buffer. Tests need to build each of these to check what reaches the plug-in.

At present the test host's event list builds a clap_event_note from only a type, a time and a key. Channel, note id and velocity are hard-coded, so I cannot check how the wrapper maps channel, id and velocity into a NoteMessage. There is no way to add a clap_event_note_expression or a clap_event_midi_sysex. I will widen note() with defaulted channel, note_id and velocity parameters, so existing callers keep their behaviour. I will also add expression() and sysex() builders in the same style, each filling the header and calling add().

Sysex is the awkward one, because the event holds only a pointer to bytes that the list has to keep alive. I take the vector by value and store it in a member deque. A deque does not move earlier elements when it grows, so buffers handed out earlier stay valid. A vector of vectors would move the inner vectors on reallocation, though not their buffers. An empty message still needs a real pointer, so I reserve one byte before storing it. The null_buffer flag sets the buffer to nullptr while size still claims the length. That lets a test check that the wrapper rejects such an event rather than reading through it.

Tests should check a few things. Note on and off events arrive with the given channel, id and velocity. Expressions arrive for the right key. A zero-length sysex and a null-buffer sysex are both handled. Notes reach the plug-in only when its note input mode takes notes.